The converter cannot tell whether a source or result holds sound; a probe only reports readability, video and duration. Sound-only sources need handling: convert to sound alone where the format allows, refuse early where it does not (PSP), and keep the too-short check reusable outside the complaint text.

Today the probe's Facts record whether ffprobe could read the file, whether a video stream is present, and the duration. Probe sets hasVideo when it meets a "codec_type=video" line but ignores "codec_type=audio", so nothing can tell an audio-only file from an empty one. I add a hasAudio field set the same way from the audio codec line. The shortness test lives inline in Complaint, comparing result.seconds against sourceSeconds times kShortestShare and requiring the gap to exceed kSlackSeconds. The reworked ResultComplaint in the converter program probably needs that same judgement on its own, to decide when to fall back to the readable media of the source, so I lift it into TooShort and have Complaint call it, leaving its message unchanged.

Tests should cover a sound-only FLV converting to an AVI with audio and no video, lasting close to the source's length. The same source aimed at the PSP format should be refused with a "source has no video" error, leaving no output file behind.